Some messages meant for the user never reach them. Examples are a batch word that names no element row, a reference row refused during a two-dimensional analysis, and frames that do not fit their stack. They go to qDebug or to one-off signals instead of the log a batch run or the window shows. They should all reach the user the same way, so mistakes are not missed.

Today the elements unit of the analyzer has its own signal, noRowNamed, emitted when a text names no row. The body connects that signal to tellWritten. Other messages from the analyzer, and from the frame sets and the sum-up unit, go to qDebug or through similar one-off wiring. Each new kind of message would need another signal and another connect. I'd rather give each unit a single UserLines member. The owner points its `to` at where lines go. The analyzer routes the elements unit, map processing and sum-up through its own user. The body points the analyzer's user at logMistake. That means noRowNamed goes away. Wherever it is emitted, the code has to call user.tell instead, and the connect in the body goes too.

The header needs UserLines included. The member has to be usable before the analyzer assigns `to`. A default-constructed UserLines probably drops lines or sends them to qDebug; that needs a look. A test should check that a text naming no row produces exactly one line through the analyzer's user, and that it is not logged twice.